When a unit is updated a second time before its settings have been restored, the backup taken the second time holds the defaults the update left on it, not the user's own settings. The note printed after an update then points at that newest backup, and `backups` gives no sign of which folder really holds the unit's settings. A user who follows the note "restores" defaults and loses their configuration. The note and the `backups` listing, in text and `--json`, should point at the backup that still holds the unit's own settings. They should say which backups hold only defaults, and why. Once the settings are applied again, the next backup should be the one named.

Today `run_backups` prints each entry as time, unit and folder. In `--json` it gives the same identity fields plus the path to the settings file, or null when there is none. Nothing records what a settings file holds. After an update the unit probably comes back with default settings. Any later update that runs before `settings apply` then takes a backup of those defaults. The after-update note most likely just names the newest backup for the unit, so a second update quietly points the user at defaults. The existing test NoticeNamesOnlyWhatTheBackupHolds covers whether a backup has settings at all, but not whether they are the user's own.

I want each backup entry to carry a holds_defaults flag and a defaults_reason string, recorded when the backup is taken. Then "which backup to offer" can be worked out over the whole list, through unit_backup_offered for the JSON and unit_backup_mark_text for the suffix on the text line. Simply picking the newest backup with a settings file would not do, because the defaults backup has one too. The choice has to skip backups taken while the unit held defaults and fall back to the last one taken from the user's own settings. Applying a backup has to clear that state, so the next backup counts as the user's own again and becomes the one offered.

The new test should start a sim with `--param-kind 3` and update twice. It should check in `backups --json` that the first entry is own and offered, and that the second holds defaults, has a reason string and is not offered. A third update's note must name the first folder's settings.json. The text listing must mark one entry as the unit's own settings from an earlier update and another as default settings. After `settings apply` with the folder and one more update, the fourth entry must be own and offered.